The runtime unpacker and the packing tool each keep their own copy of the LZ code tables (length, distance and short-distance bases and extra-bit counts). They also each spell out the rule that adds extra length to a match based on its distance. The unpacker writes that rule inline four times, while the packer wraps it in small helpers. Any drift between these copies would silently corrupt archives. I want one shared definition of the tables and the length-bonus rules that both sides use, so the format can only be described in a single place.

The decoder file has file-static tables at the moment: lengthBits and lengthBase with 28 entries, distanceBits and distanceBase with 48, and shortBits and shortBase with 8. The encoder in the pack tool declares the same six tables again. Reading both, the values match entry for entry; only the formatting of lengthBits and lengthBase differs. The distance-dependent length adjustment is also duplicated. In lz_step and lz_run_fast, a long match adds one for distance >= 0x2000 and one more for distance >= 0x40000. A recent-distance match adds those two plus one for distance >= 0x101. The encoder expresses exactly this as long_bonus and recent_bonus. Nothing is broken today. The risk is that the format lives in two places and nothing ties them together.

My plan is a shared header under archive/, named lz_codes.h, that both sides include. It will hold the six tables and two inline helpers, lz_long_bonus and lz_recent_bonus. I am lifting the encoder's helper shape rather than the decoder's if-chains, because a function returning the bonus is what both call sites need. In the decoder, `length += lz_long_bonus(distance)` is equivalent to the two conditional increments. The order of the comparisons does not matter since they are independent. lz_recent_bonus must keep the 0x101 threshold on top of the long bonus. In the encoder, best_option switches to the new names, and the old static helpers go away.

The alternative the code hints at is to keep the tables in the decoder, since it is the authoritative consumer, and have the tool reference them through some exported symbol. I would rather not do that. It would tie the pack tool to decoder internals, and the tool looks like C++ while the decoder looks like C. So the header has to compile cleanly in both languages. That means static const tables, or static inline functions, with fixed-width integer types. It should pull in stdint.h itself rather than relying on include order. Defining static tables in a header gives each translation unit its own copy. That is acceptable at this size, but unused-variable warnings in units that include the header without touching every table are worth checking. Marking the tables or making the helpers inline should cover that.

The risky part is the hot path. lz_run_fast decodes with bits_top and bitPos arithmetic, and the bonus helpers need to inline to the same compares so nothing slows down. A static inline definition in the header gives the compiler that option. I also need to look at any other code that includes these files or has its own copy of the tables, such as other tools or tests, and point it at the shared header.

For testing, a round-trip is the real check. I want to pack data whose matches fall on either side of each threshold: distances of 0x100 and 0x101, 0x1FFF and 0x2000, 0x3FFFF and 0x40000. This should cover both long matches and recent-distance repeats. The unpacked output must equal the input byte for byte. It is also worth a direct unit check that lz_long_bonus and lz_recent_bonus return 0, 1, 2 and 0 through 3 at those boundaries. Existing archives should still decode to identical output, since the values have not changed.